The gamepad reader runs its full poll every time the program wakes. Both its own timer and every batch of game frames trigger it, so with several wake sources the pads get read far more often than needed. The pads should be read at a sensible rate: frequently while a pad is connected, only occasionally while none is. That keeps input responsive without wasted work.

Today TGamepadSource::Poll is wired straight to the piggyback timer's Due signal and, in both main programs, to TZumbrelForm::FramesDue. Each call drains SDL events and reads the pads' state. Nothing limits how often that happens, so every wake from any source costs a full poll. I want one gate in front of Poll rather than throttling each caller. The gate keeps a QElapsedTimer that Poll restarts on each run. It polls only when the timer has never started or enough time has passed. With no pads attached, the wait is PlugCheckInterval, which also matches the timer's longest gap, so plug-in detection keeps roughly its current pace. With pads attached, a short ShortestPollGap of 4 ms applies. Poll itself stays public and unconditional for callers that need an immediate read.

Poll returns early when SDL failed to start. In that case the timer is never started, so the never-polled check stays true. That does no harm, because Poll just returns again. Both FramesDue connections and the Due connection must switch to the gated entry point. A test should pin down three things. The first poll happens at once. A second call inside the gap does nothing. The gap length follows whether FPads is empty.